The widget tests run with whatever app closer the app installs by default. Whenever a scan names a running application, that closer can look at, or ask to quit, real processes on the developer's desktop. The widget test run should start with a closer that leaves the desktop alone, as the core test run is getting too.

This main sets up the widget tests. It starts the offscreen QApplication and installs a motion preference and a manual kit clock before running gtest. It does not install an AppCloser, so AppCloser::shared() probably falls back to the real one. The cleanup session is starting to ask the shared closer, on a worker thread, which apps it can reach after every scan that names a running app. Every such test would then reach into the user's processes. The fix is to create a TestCloser from test_closer.h in main and install it before InitGoogleTest, next to the clock, so it lives for the whole run.

Tests that want their own closer stop installing and uninstalling it by hand. The cleanup grab test uses ClosingWith instead, which presumably puts the previous closer back when it ends rather than leaving nullptr. The core tests' main gets the same install. A test should pin down that the close link follows what the closer reaches, with a desktop closer that does and does not see the window.